The `sign` command rewrites an MP4 with a counter-signature, and it does so with its own temporary-file-and-rename code. That code sits inside the box-reading file class and repeats work other writers in the tool already do. It also has a gap: it never checks whether reading the original's permissions succeeded. I want `sign` to replace the file the same way the tool's other output paths do. The original must stay untouched until the signed copy is complete. The error messages and exit statuses for a bad key or certificate should be the same in `sign` and `export`.

Today CounterSignMp4 builds the new meta box and then does the file replacement by hand. It makes a hidden name with mkstemp next to the target and closes that descriptor. It reopens the file through TFile with O_WRONLY | O_TRUNC. It stats the original and ignores the result, then copies the mode with fchmod. Next it streams the prefix, the meta box and the tail through a TSha256 while writing them out. It pwrites the signature into its slot in the meta box, closes the file and renames it over the target. A catch-all unlinks the temporary file and rethrows. To support all this, TFile has picked up WriteAll, WriteAt, Close and a mode argument on its constructor, although everything else in this unit only reads through it.

The real problem is that replacing a file safely is general logic tangled into one caller. It is easy to get subtly wrong, as the unchecked stat shows. The project has, or is about to get, TReplacingFile in core/replacingfile.h. It takes the target path, exposes a Stream() for writing, and only takes over the real name on Commit(). I will use that and let TFile go back to being a reader. Its write methods and the mode parameter can then go, along with the std::filesystem include and the fs alias, which only the temp-name code used.

The hashing loop becomes a single lambda that feeds both the hash and out.Stream().WriteBuffer. I will call it for the prefix and the meta box, then pass it straight to file.ReadTail. The signature is only known once everything has been hashed, so it still has to go in by position afterwards. I will pwrite it at layout->Meta.Offset + signatureInMeta through out.Stream().Handle(). There is one thing I must confirm: WriteBuffer has to have put its bytes on the descriptor before that pwrite. If the stream buffers, a later flush could overwrite the signature slot, so either it writes through or I flush first. The short-write check stays, but its error message now names the target file instead of the temporary one.

Several things need a look in TReplacingFile itself. It should discard the temporary file when it is destroyed without Commit(), so an exception anywhere in the sequence still leaves the original intact and no stray file behind. It should also carry over the original's permission bits, as the old fchmod did. If it does not, signing silently changes a file's mode.

The neighbouring change folds the two catch blocks for signing errors into ReportSigningError. Both `export` and `sign` had the same pair of blocks, differing only in the outcome text. The helper prints the message with the outcome. It returns esIOError when the error is an ESigningReadError and esInvalid otherwise, which matches the header's "3 … 1" comment and the old separate catches. RunSign keeps its EError catch for write failures, which now include those from the replacing file. The frame check in the export metadata moves to Bytes().Empty(), which reads more plainly than the chain of null checks.

Tests should pin down the following. A signed file verifies and differs from the input only in the meta box. A failure partway through leaves the original byte-for-byte unchanged, with no hidden temporary file in the directory. The file's permission bits survive signing. A key that cannot be read exits with 3, a key that cannot sign exits with 1, and both messages end with "не изменён" for `sign` and "не создан" for `export`.